The parameter dialogs' two-pane status bar always gives the connection pane exactly 160 pixels. With a larger font, or a long connection string such as "Online - COM255: @ 9600bps", the text no longer fits and gets cut off. The connection pane should grow to fit its whole text, and the state pane should take whatever width is left. The main window's status bar should behave the same way.

Today CTwoPaneStatusBar lays out its two labels only in resizeEvent. Pane 0 gets the bar's width minus kSecondPaneWidth, and pane 1 gets the rest. sizeHint is simply three times that constant. Nothing looks at how much room the label text needs, so in a larger font pane 1 clips. And because SetPaneText only sets the label, changing the connection text never re-lays the panes. I want one helper that returns the larger of kSecondPaneWidth and pane 1's sizeHint width. The layout code moves out of resizeEvent into a method that reads width() and height(), so the same code runs on a resize and on a text change. resizeEvent should also pass the event on to QWidget. When pane 1's text changes, I call updateGeometry so the parent sees the new sizeHint, then re-lay the panes. Pane 0 can skip this because its width doesn't affect the split. sizeHint should use the helper for the second pane plus two more 160-pixel widths. Pane 0 still stays non-negative through the max with 0.

CVantrelDlg does its own split with kStatusPaneRest, so it needs the same rule. It should re-lay when pane 1 changes and return early if either label is missing. Tests should pin down that pane 1 is at least as wide as its label's sizeHint. Pane 0 should fill the remainder exactly, the two widths should add up to the full width, and a short text like "Offline" should bring pane 1 back to 160.